The test ToolDispatchBinaryTest.EveryRequestReadBeforeTheEndOfInputIsAnswered sends so many requests that on a loaded machine under the sanitizers it may not finish within the grace period after end of input. It should stay reliable there and still check that every request read before end of input gets an answer.

Right now the test builds an initialize request and then 2000 numbered requests. Every even id is a tools/list and every odd id is a tools/call to a nonexistent tool. Each tools/list answer carries the whole tool catalogue, so half the answers are large. On a loaded machine with sanitizer slowdown, serializing and writing all of that probably runs past the shutdown grace, and the test fails for reasons that have nothing to do with the dispatch behaviour it checks.

I don't want to make the grace longer, since that would weaken what the test checks. Instead I'll cut the load: 400 calls, with tools/list only on ids divisible by 20 and cheap no_such_tool calls for the rest. That is still enough to keep the workers busy when input ends, and the test still asserts that every id from 1 to kCalls gets a response. I'll add a comment explaining the choice of count.